Starting the game from the configurator on a machine that has no game data fails without explanation. Either the game quits at once or it creates its working folders in HOME and then stops on every missing file. The configurator user has no terminal, so they never learn why. Before the game is launched, the configurator should check whether it can actually start, the same way scripts/play.sh does. If it cannot, the user should get a clear message. Where no data exists, the configurator should offer to run the game on the generated demo installation that scripts/play.sh also uses.

At present, MainFrame::LaunchGame passes the requested arguments directly to StartProgram with the game program beside the configurator. It only reports a problem if posix_spawn itself fails. Once the game has spawned, the configurator has done its job. Whatever the game prints about missing config.json or missing data goes to a terminal the user cannot see. So the fix is a pre-launch check inside the configurator, not a change to what the game prints.

I don't want to duplicate the game's data-finding rules in the configurator. The velkor-demo-data tool that play.sh relies on can already answer the question. Run with --find-game-data, and optionally a config path, it exits 0 when the data is found, 1 when there is none, and 2 when the config.json the game would read is unreadable. Fire-and-forget StartProgram cannot give me an exit status or stderr, so game_launch needs two new pieces: a RunProgram that waits for the tool and collects its stderr, and a DemoDataProgramPath next to GameProgramPath. The tool prints "velkor-demo-data: " in front of its messages, and for exit 1 also "no game data: ". I will strip those prefixes and the trailing newlines so the dialog reads as a single sentence.

The checked start goes in a GameDataReady helper. It may rewrite the arguments, so LaunchGame copies the requested vector into a local and passes the copy to it. The game honours the last --config_file_path it is given, so I take the last occurrence as the explicit config. For exit 2, I show the reason and ask the user to mend or move the file. For exit 1, I offer the demo only when there is no explicit config and HOME is set and non-empty. An explicit config means the user chose their data deliberately, so I report the problem rather than quietly replacing it. If the user says yes, the tool writes the demo into $HOME/velkor-demo. I then put --config_file_path pointing at that folder's config.json at the front of the arguments. If a later argument already named a config, we would never have reached the offer, so nothing can override the prepended one. Any other exit code, including -1 when the tool could not run at all, is treated as no obstacle. A broken check should never block a start that might have worked.

The tool may not be installed or executable, which I test with access X_OK. In that case the only thing I can still detect is the case where the game would quit immediately: none of the ConfigFileCandidates exist. I list the candidate paths in the order the game tries them and tell the user to save settings here and set gameFolder and cdFolder.

Running the tool blocks the UI thread, so I wrap each call in a wxBusyCursor. That is reasonable for a short check. The demo write may take a little longer, but a busy cursor still covers it. All the failure dialogs share one title, "Cannot Start the Game".

On testing: the game side now ends with a single critical "No game data: …" line and creates no folders when there is nothing to install from, and tests for that are being added there. For the configurator, the check should cover each tool exit code (0 launches, 1 offers the demo only without an explicit config, 2 refuses). It should also confirm that the demo config argument comes first and that the prefix stripping produces the expected text. RunProgram deserves its own test: stderr captured, stdout discarded, and the exit code returned or -1 when the program did not exit normally.